The tray menu only remembers when a click or key press happened if Qt runs on its X11 platform. Under any other platform, a browser reopened from a link, or a window a menu command shows, lacks that input time and may not come to the front. The time should be kept on every platform.

Right now `TrayMenu::eventFilter` saves a `MouseButtonRelease` or `KeyPress` timestamp into `m_inputTime` only when `QGuiApplication::platformName()` is "xcb". The comment's argument is that only Qt's X11 platform has a time in the X server's clock. But Linkherd has its own connection to the X server of $DISPLAY, apart from the toolkit's, so the menu should not judge this by Qt's platform. I drop the platform test and always record the event's timestamp. Then `QGuiApplication` is no longer needed here, and the comment loses its X11-only clause. Moving the `xcbext` include out of that connection's header into its source fits this: the header no longer exposes extension internals.

On other platforms the timestamp may follow another clock. Whatever consumes `m_inputTime` still needs a look, to confirm it treats the value correctly or ignores it. A test should send a synthetic `MouseButtonRelease` and a `KeyPress` carrying a known timestamp and check that `m_inputTime` takes it on any platform. It should also check that other event types leave `m_inputTime` unchanged.